The page session code calls POSIX directly: it opens the page with raw open flags and checks it with `struct stat`, `fstat`, `stat` and `S_ISREG`, and it includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` itself. That ties session handling to one platform. It also keeps file-identity and file-kind checks outside the platform layer, which other callers are starting to use. Session code should only ask "open this for reading", "what is this file" and "is it the same file", through the platform layer. Behaviour must stay the same: the same errors, the same retry on replaced paths, and the same page identity.

Right now PageSession.cpp builds a PageIdentity straight from a `struct stat`. It copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into it. `CurrentIdentity` hashes the page and then runs `fstat` on the descriptor. `SameFile` compares device and inode across two stats. `AcquireOnce` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG`, locks, and then calls `stat` on the path to learn whether the path still names the file that was opened. `ReadLocked` does one more `fstat` after scanning. Every one of these points reaches into POSIX headers directly.

The platform layer now offers a portable status record, `FileStatus`. It holds an `id` with device and inode, `regular` and `directory` flags, the size, and the modification time as seconds plus nanoseconds. Alongside it come `FileStatusOf(fd, …)`, `PathStatus(path, …)` and `FileOpenForReading`. The last one keeps exactly the old three open flags. The feed, hive and config readers are moving to the same calls, and I want the session to match them. I could keep a thin local wrapper around `struct stat`, but then the POSIX includes would stay in this file. The point of the work is that this file stops knowing about them, so I am switching to the shared calls.

`IdentityOf` now takes a `FileStatus`. PageIdentity still stores `modified` as a timespec-like pair, and I am not changing that type here because other code probably compares or persists it. So I fill `tv_sec` with a cast to `std::time_t` and `tv_nsec` from the nanoseconds field. Device, inode and size copy across as before. `SameFile` becomes a single comparison of `id`, which assumes the id type has an equality operator. The feed code already uses `file.id == page.id`, so that should hold.

The error paths deserve care. `FileStatusOf` and `PathStatus` return false and leave errno as `fstat` or `stat` set it. That means the `{kMsgCannotRead, errno}` results in `AcquireOnce` and `ReadLocked` still report the real cause. The not-regular check moves from `S_ISREG` to `opened.regular` and gives the same `kMsgNotRegularFile`. In `AcquireOnce` the existence test after locking becomes `PathStatus(m_path, &now)`. `stat` follows symlinks, and I assume `PathStatus` does too, since it wraps `stat`. So a path swapped to a different file still sets `*retry`. When `page < 0`, `opened` stays default-constructed and is never compared, because the retry expression only uses `SameFile` when `page >= 0`.

After this, the three POSIX includes can go from this file. I should check that `ENOENT` and `errno` still come from `<cerrno>`, which stays. `ssize_t` in `CurrentIdentity` must now arrive via the platform header. `FileClose` is already used. I also need to confirm that the header this file includes declares `FileStatus` and the new functions. Everything else in the session is untouched.

For tests, I want the identity a session records to be unchanged: the same device, inode, size, nanosecond modification time and hash as before. Replacing the page at its path between open and lock should still trigger a retry. A page that does not exist should still acquire through the folder lock. A directory at the page path should still give `kMsgNotRegularFile`. An injected `fstat` failure should surface as `kMsgCannotRead` with the errno intact.